The interval timer tests carry their own hand-rolled polling loop with explicit sleeps to wait for a one-shot timer to stop. They also have a configurable wait timeout that nobody varies, and two very small tests that each build their own firing log. Other test files in the suite already wait on conditions through a shared helper. This file should use that helper too, so that waiting behaves the same across the suite. It should also drop the unused knob and fold the small idle and cannot-run tests together. No coverage should be lost.

In OneShotFiresOnceThenStops, the test waits for the first firing through FiringLog::WaitFor. It then spins up to 500 times, sleeping 10 ms between checks of timer.IsRunning(), and asserts on a local stopped flag. That is a bespoke copy of what the shared draftwell::test::eventually helper does. The other test files pull that helper in from tests/support/eventually.h, and I'm bringing it in here as well. Using it lets me drop the thread include and the hand-written loop. The one-shot test then reads as a single EXPECT_TRUE on eventually with a predicate of !timer.IsRunning(). The exact poll cadence and deadline now belong to the helper, and I haven't rechecked them. The predicate only needs to become true once the worker exits, so that should be fine.

FiringLog::WaitFor takes an ms parameter defaulting to 10000, and no caller here passes it. I'll remove the parameter and hard-code std::chrono::seconds(10). The timeout stays the same and the signature gets simpler. I'm keeping WaitFor on the condition variable rather than switching it to eventually. It waits on real notifications from Fire, which is tighter than polling. It also checks the predicate under the log's mutex, which the firings and callbackReturned fields need.

DestroyingAnIdleTimerReturnsPromptly and TimersThatCannotWorkDoNotRun each build a FiringLog and end by checking that it saw zero firings. I'll merge them into one test, IdleTimerIsDestroyedPromptlyAndTimersThatCannotWorkDoNotRun, sharing a single log. The idle timer's scope still closes before the two-second bound is checked. After that, the null-callback timer and the zero-interval timer are built. The final Firings() == 0 check now covers the idle timer and the zero-interval timer at once, since the null-callback timer is given no log.

The tests still need to pin down four things. A one-shot timer fires exactly once and then reports not running. No second firing comes within the sentinel window. Destroying an idle timer takes less than two seconds. Timers with no callback or a zero interval never start. The Clock alias and WaitForSentinelAfter stay as they are.